In the query window's establishment list, the stretched column (probably the company name) can shrink below the width of its own title. Long names in that column, and in the other columns, get cut off with an ellipsis, and there is no way to read them whole. The list should never be narrower than the title of its wide column, as far as the screen allows. Any cut value should be readable in full on hover.

PreparaGrade turns off stretching of the last section and sets the wide column, `larga`, to QHeaderView::Stretch. The view can then shrink freely, and the stretched column's header text gets squeezed along with the values. I want a minimum width for the view. It is the sum of the other columns' current widths, plus the wide column's header sectionSizeHint, plus twice the frame width. That floor is capped by the free screen width from TamanhoLivreNaTela, less what lies around the list: the page's and group's left/right layout margins (four times PM_LayoutLeftMargin) and the body's scroll bar extent. The cap matters on small screens. An uncapped minimum would push the page wider than the screen, which the page's MaisLargaQueATela check and the window's fit-to-screen logic are there to avoid.

Even with this floor, values can still be longer than their columns. In TfmConsulta02::aoMostrar I set each cell's tool tip to its trimmed text, so a cut name reads whole on hover. That follows what Preenche now does for line edits and word-wrapped labels. A test should load an establishment with a long razão social and check two things: the list is at least as wide as its title, or as wide as the screen room, and each cell's tool tip equals its trimmed text.